In the omission table of the trend window, the rows of one group run straight into the next group's rows, so it is hard to see where each group ends. The last column also leaves empty space after it. Groups should stand apart visually, and the table should fill its width.

Right now showOmission loops over result.groups with a range-for. For each value in a group it builds one row, and it puts the group name only in the first row. So the only thing that marks where a group starts is the name cell. When a group has several values, the blank name cells in the following rows make the boundaries hard to read. Once resizeColumnsToContents has run, the header also does not stretch, so a gap is left on the right side.

I'm switching to an index loop so I know the group's parity, and I will shade every odd-indexed group by setting summaryColour as the background of each item in its rows. summaryColour is probably already used elsewhere in this window. Reusing it keeps the palette consistent, so I don't need to add a new colour. Shading the whole group, rather than drawing borders or inserting spacer rows, keeps the model clean: every row is still a real data row. After resizing the columns, I set setStretchLastSection on the horizontal header. A test should check that every row of the second group has the shaded background and that rows of the first group do not. It should also check that a single-value group still alternates correctly.